The pure View-menu unit tests have grown into two long tests that re-check things the window-level View-menu tests already cover, such as the bar and colouring ticks. They also repeat cases that add nothing, like JavaScript next to HTML and C++, and a second wrap width next to the first. This makes the suite slower to read and to maintain without catching more. I want one compact test that still pins down how the menu state follows the edit mode, the settings and the window. The cases other tests already exercise should go.

Today there are two tests over the pure menu-state code. The first walks a table of edit modes and the link-word setting. It checks that ViewMenuState reports InyouEnabled, LinkEnabled and UrlExEnabled correctly, with rows for standard (both link settings), INI, batch, HTML, C++ and JavaScript. The second sets ToolBar, StatusBar, InyouRow, UrlEx, WordWrap and WrapCount 72 and checks every tick. Then it flips StatusBar and ColLine on, sets WrapCount 120, calls with the last argument false, and checks ByteVisible, ColLine, Byte and the new caption. After that it covers NowWidthCaption and TabCountItem.

Much of this is duplication. The JavaScript row behaves like HTML and C++, all three with every colouring item off, so one of them adds nothing. Copying each setting into a tick field is trivial, and the window test that opens the real menu reads the ToolBar and StatusBar ticks there anyway. The 120-column caption uses the same formatting path as the 72-column one. So I merge both tests into one, ItemsFollowTheModeTheSettingsAndTheWindow, and keep only what carries logic. That means the mode and link-word table without the JavaScript row, and the wrap caption and hint built from WrapCount 72. It also means the text-size rule that Byte can be on while ByteVisible is false because the status bar is hidden. The NowWidthCaption and TabCountItem checks stay as they are.

I am consciously dropping two things: the case where the third argument is false and Byte follows it, and the ColLine tick. I accept that because the mapping is direct, though I may want to confirm that the window-level tests still cover the text-size item appearing and disappearing. The window test reads that way, since choosing mStatusBar removes the item and its separator.

The same trimming goes on in neighbouring suites. In the window test the two tick checks become a loop that expects both bars ticked, and the Shift+F5 repaint check goes. Several font-dialog and link-colour cases go too. Those need no change here. The merged test still has to pin down the mode table, the wrap caption and hint, and Byte being on while ByteVisible is off.